The DTLS-phones engine benchmark waits up to 30 s for every phone to become active. That wait should end as soon as the phones stop running, and it should fit a benchmark, which has no test time-out over it. Otherwise a broken run sits idle before skipping.

In BM_EngineTickWithDtlsPhones, the code checks phones.running() once. It then hands the wait to kp::test::eventually with a 30s limit, polling engine.snapshot_peers() until the count of peers in SessionState::Active equals n. If the phone process dies after that first check, the wait keeps polling until the 30 s run out. The helper also belongs to the test support code, and it is probably written around a test framework's time-out, which a benchmark does not have.

I'll write the wait out in the benchmark. I keep the active-count check as a lambda and set a steady_clock deadline 30 s ahead. The loop sleeps 10ms per round while the phones run, not all are active, and the deadline has not passed. After the loop, `all` is recomputed as running and all active. That way a phone crash or a late timeout both land in SkipWithError with the same message. I'm not changing the helper, because other callers may rely on it. A comment records why the benchmark sets its own limit.